In StartModules, the error raised when a module call is made from setup() builds its message from string literals wrapped unevenly. Several pieces run past the line length the rest of the file keeps, and others break early, so the list of allowed host functions is hard to read and review. Please rewrap that message to a consistent width. The text users see must stay exactly the same, character for character, since scripts or tests may match on it.

When StartModules runs during setup(), it calls luaL_error with a long message built from adjacent string literals, with szCall filling the %s. The message explains that modules do not exist until setup() returns and lists every host function setup() may call. Today the literals break at uneven points. The piece containing host.team_mate, host.window_var, host.window_rect and host.window_bounds, and the one starting with host.window_flags, are much longer than their neighbours and probably exceed the file's column limit. Others stop well short of it.

I will only rewrap the literals so each one fills the line to about the same width. I will not reword or reorder the list, and I will not build the list at runtime from the host table. Either would change what users see and widen the work beyond a formatting fix. The main risk is the joins between literals. Each piece must end with its trailing ", " or " and " so that, once joined, there is exactly one separator between names and no doubled or missing space. That applies at "host.reputation, host.item_name", at "host.window_rect, host.window_bounds" and at "host.full_size_image and host.gender_lock_text". The szCall argument and the return after the error stay as they are.

Nothing else needs to change. A test, if one exists or is added, should call a module function from inside setup() and compare the full error text with the exact expected string. That pins down that the joined message is identical to what it was before the rewrap.